The tests each carry their own helper for finding a named child widget, and they disagree when the name is missing: one warns and returns null, another aborts. I want a single shared lookup so a wrong object name is reported the same way in every test.

Here the fixture's child<T> calls m_window->findChild with the name and, on a miss, only prints a qWarning and returns null. The test then goes on and fails later, either on a null dereference or on an unrelated-looking check. Another test file has its own free child(QWidget*, name) that calls qFatal instead. SettleEvents is also duplicated, next to a flushDeletes that does only part of its work. I am moving both into shared support headers, and here I include the find-child one. I keep the member template as a thin forwarder to qx::test::child<T>(*m_window, name) so that box, list and the other callers stay as they are.

One thing to check is that the shared helper accepts the window by reference, as used here, and also the pointer form the other file still uses, probably through an overload. Its behaviour on a miss is now whatever the shared helper does, most likely a loud failure that names the child. A quick check with a misspelled name should confirm that the missing name appears in the failure message.